This test host for FAR panel plugins can open a plugin's panel, run scripted keys and drive it interactively from the console. What it cannot do is exercise the plugin's PutFiles path, which is how FAR copies files from the other panel onto a plugin panel. To test copying in, someone currently has to run real FAR. I want a scripted way to drop named files and folders from a directory onto the panel and see the result. I also want an interactive mode with a second panel, so I can pick items and copy them with F5 the way FAR does.

Today main opens the panel and prints it. If keys were given, it installs the box display with showBoxesAsDrawn and plays each key through pressKey, stopping when the panel closes. Without keys it falls into runInteractive when asked to or when stdin is a console. runInteractive reads keys from KeySource, answers message boxes through host.askMessage, and sends every key to pressKey. Nothing in this loop or in the scripted path ever calls the plugin's PutFiles. The host has no notion of a second panel, so nothing can be a source for a copy.

For the scripted case I'll add --drop DIR NAME... to the options. The names are every following argument that doesn't start with "--". That matches how a user would list several items without repeating the flag. If no names follow, parsing fails with a message, because a drop of nothing is almost certainly a mistake. The drop runs after all the keys, and only if the panel is still open. The keys branch in main has to be entered when either keys or drop names exist. Otherwise a drop with no keys would wrongly fall into interactive mode. Putting the drop on that branch also means it gets showBoxesAsDrawn, so any confirmation or progress boxes the plugin shows during PutFiles appear as drawn and take scripted answers.

The drop itself belongs in a small dropFiles helper beside pressKey. It prints a header with the count and directory, calls panel.putFiles(dir, names), and flushes new transcript lines. Then it prints describePut(result) and re-renders the panel. putFiles, PutResult and describePut probably belong in a separate module (I'll include drop.h). That module sets the current folder to DIR, builds the selected PluginPanelItem array and reports which items stayed selected. Keeping this in the Panel class rather than hand-building items in main matches how pressKey leans on Panel.

For interactive use I'll add --other DIR. When it's given, runInteractive builds a PanelPair over the host, the plugin panel and that folder. It renders the folder once, and after every key it renders it again. Keys the pair claims through takes(vk, state) go to pair->key with host.askMessage, so F5 confirmations get the same console answering as other boxes. Those are Tab, Ins, Enter inside the folder, and F5. Everything else still goes to pressKey, so with no --other the loop behaves as before. I'll hold the pair in a unique_ptr so it only exists when asked for. It is created before the askMessage lambda is installed, but pair->key runs later, inside the loop, so it gets the live callback. One edge case: Enter is shared. Whether it belongs to the pair depends on which panel is active, and that is for takes to decide.

The usage text needs both options described. The help should note that --drop prints which items stayed selected, the result and the re-read panel. The comment above dropFiles should also note that a child process the plugin spawns may write its lines before the transcript.

Tests should pin down several things. --drop with no names fails to parse. --drop alone, with no keys, runs non-interactively and prints the drop block. Keys followed by a drop run in that order, and the drop is skipped if a key closed the panel. The printed selection state matches what the plugin left in PPIF_SELECTED. Interactively, Tab/Ins/F5 with --other reach PutFiles, while other keys still go to the plugin.